The main window's widget construction lives in one long buildWidgets function. Its labels and read-outs are made by local lambdas, and the digit set is a local string. This makes the function hard to read and hard to change: the text and figures, the run area and the READY button are all tangled together. Other windows are also moving away from the old pixel-rectangle helper toward a shared twip-rectangle conversion that takes a TwipRect directly. The main window should be split into readable pieces and use the shared conversion. Nothing it does on screen should change.

Right now buildWidgets does everything in one pass. It sets the fixed-size constraint and background. It defines a `name` lambda that sets the object name and makes the label transparent to mouse events. It then defines `makeLabel` and `makeReadout` lambdas on top of that, plus a local `numbers` string of digits, dot and space. With those it creates the rule labels, the text, the kana and lamp rows, the countdown, Time, Miss and version labels, the miss box, the keystroke cells, the lap-time read-outs and the big-letter strip. Last of all it creates the READY button and hooks `focusChanged` so READY takes the focus back. Geometry elsewhere goes through a `toPx(TwipRect)` helper that comes from the Platform header.

The problem is size and coupling rather than behaviour. I want buildWidgets to read as an outline: window setup, then the text and figures, then the run area, then the READY button and its focus rule. The lambdas can't be shared across member functions, so the labelling logic has to move to namespace scope. I'll add a templated `named` that keeps the exact same two effects (object name from Latin-1, `WA_TransparentForMouseEvents`) and returns the derived type, so a UiReadoutLabel stays a UiReadoutLabel. On top of it go `clientLabel` and `clientReadout`, both taking the client widget explicitly, and `kReadoutNumbers` replaces the local string. Each new member function keeps a thin `makeLabel` lambda so the many call sites stay short. The lap-time loop calls `clientReadout` directly, because buildRunArea otherwise doesn't need a readout lambda.

I could instead have made the helpers members of frmMain. That would grow the header for something with no state beyond `m_client`, and passing the client in keeps them free functions inside the anonymous namespace. Those new functions still need declaring in the header as frmMain members, and that needs a look.

Order matters. Widgets created later stack above earlier siblings, so the creation order has to stay the same. The text and figures come first, then the miss box, cells, laps and strip, and the READY button last. Splitting in that order keeps z-order intact: lblBack is still created before m_lblMoji so the cells sit over the box, and READY is still on top. The focus connection still goes after m_start exists.

For the rectangle conversion, the other windows are switching from their local `rectPx`/`place` wrappers to a `pxRect(const TwipRect&)`, and they include `platform/QtStrings.h` instead of `platform/Platform.h`. I'll make the same swap here. Every `toPx` in frmMain becomes `pxRect`, in the client's paint of the bars, in SizeLayout and in the other frmMain source (parkMojiCell, showInMissBox, CompactHyouji). I need to confirm that the new header provides `pxRect`, `px` and `fontPx`, and that nothing in this file still needs something only Platform.h supplied.

A test should pin down that nothing visible moved. It should find the children by object name: Label5, KeikaTime, lblMissNo, LapTime0 onward, Start and the rest. It should check each one's geometry at each display size against the layout tables, and check that the labels are transparent to the mouse. It should check that READY is the topmost child and still regains focus when another widget in the window takes it. Checking that a read-out still draws only from its shaped characters, the digits, dot and space, would catch a wrong character set being passed.